The drift flanger and the chorus each hold their own copy of the swept-delay state: a phase, a sine table, two delay lines and their spare buffers. Each also has its own lifecycle code and its own table-filling function. The two effects should share one piece of machinery for all of this. Their sound, defaults and lifecycle behaviour must stay exactly as they are, so the duplication stops drifting apart.

Today the Drift struct carries a float phase, a SweepTable lfo, DelayLine line[2] and SpareBuffer<float> spare[2]. Chorus has the same fields, except that its table is called table. drift_init sets the phase to 0, calls drift_fill_lfo, which is a sine of peak 1000, and delay_init on each line. drift_configure and drift_clear recreate both lines from the spares. drift_prepare prepares them, and drift_release frees the lines and the spares. drift_process already hands its own delay_of and mix lambdas to run_swept_lines. So the effects really differ only in the delay law, the mix and the sine amplitude. I'll group the state into one SweptDelay member with sweep_init, sweep_recreate, sweep_prepare, sweep_release and sweep_process. Each effect keeps its per-effect lambdas and passes a named peak: 1000 for the drift, 320 for the chorus. I'm not pulling the delay law into the shared part, because that would force the two effects into a single formula they don't have.

With the fill functions gone, the explanatory comments move onto the sweep field. The headers need swept_delay.h instead of delay_line.h and array. The tests have to reach through sweep.table and sweep.phase. The drift test that called drift_fill_lfo needs rewriting, probably by checking that a fresh init gives entry 0 as 0, a maximum of 1000 and a minimum of -1000. The existing click positions for the fixed comb, the chorus peak at step 90 and the clamping at 11025 Hz pin the unchanged behaviour.